The wizard has no way yet to show the ten decision traps. Beside the wizard pages there should be a trap panel with ten picture buttons. Each button changes its picture under the pointer, and the panel blinks to draw the eye. Clicking a button opens a trap dialog that shows that trap's question and explanation over their own pictures, with OK and a title-strip close button that both dismiss it. The panel and dialog should use the existing artwork, "陷阱.bmp" and "决策陷阱内容.bmp", so they match the rest of the wizard.

This header holds the resource ids that the dialogs, bitmaps and string table refer to. It ends with the about box's link and web-address picture, and it has nothing yet for traps. The painter side is getting a picture adder for the trap panel's background and buttons and the trap dialog's background and boxes, and the window list is getting an entry for it. So the panel, the dialog, their controls, their bitmaps and the trap texts all need ids here before the resource script and the code can name them.

I want the ids to be arithmetic-friendly. Trap n's text is IDS_TRAP_1 + n − 1, so the ten strings take consecutive ids from 102 to 111. The ten panel buttons run from 1171 to 1180. Their normal pictures run from 320 to 329 and their hover pictures from 330 to 339, so button IDC_TRAP_BUTTON_1 + i maps to IDB_TRAP_BUTTON_1 + i or IDB_TRAP_BUTTON_HOVER_1 + i. A loop over the buttons then needs no lookup table. I could hard-code a table of ten pairs in the panel code, but keeping the ids consecutive makes the header itself the contract, and the comments say so. Which trap a button opens is a separate mapping, trap_of_button in document/traps.h, so button order need not match trap order. The blink gets its own timer id, IDT_TRAP_BLINK at 11.

The trap dialog reuses 1174 and 1175 for its heading and body boxes. Those values equal the fourth and fifth panel buttons' ids. That is fine because control ids only need to be unique within one dialog, and the panel and the trap dialog are separate templates. IDC_TRAP_OK is 1, the usual OK id, so the default dialog handling treats it as OK. The close button, at 1155, should act as OK too. Both take the pictures of the new-decision chooser's section, so no new OK or close artwork is added. The dialog's two boxes get their own backgrounds, IDB_TRAP_HEADING at 290 and IDB_TRAP_BODY at 289. The panel template is 244 and the dialog template is 286.

I still need to check that none of the new values (102–111, 244, 286, 289–290, 320–339, 1171–1180, timer 11) collide with ids already used elsewhere in this header or in another timer. I also need to check that the resource editor's next-value counters, if any, move past them. A test should pin down three things. Each of the ten buttons loads the right normal and hover bitmap. Each button opens the trap that trap_of_button gives and shows its string. OK and close both end the dialog the same way.